The control store mishandles two kinds of odd requests. A request whose code reads as negative when taken as signed (0x80000000, 0xFFFFFFFF) is silently dropped, with no reply. Codes without a handler should simply be echoed back. A request whose Length field is smaller than the bytes actually sent, even below the header, is probably treated as a read failure. It should be recorded as a Bug, like the other length mismatches, and the connection should stay usable.

Today `ReadAndAnswer` reads the header and returns early when `static_cast<int32_t>(head.code) < 0`. Any code with the high bit set therefore gets no answer at all, while every other unhandled code is echoed byte for byte. I see no reason for that split, so I am dropping the check and letting those codes go down the ordinary path. The unhandled case then echoes them like any other. In `ReadMessage`, when more data is pending, one condition lumps `length <= got` together with `length > MaxLength(...)` and returns `kFailed`.

Those two are different things. A Length that does not even cover what has already arrived is a Length that differs from the bytes sent, which is exactly what `kMalformed` exists to record. An oversized Length is a real limit breach and keeps `kFailed`. So I am splitting the condition rather than widening the MaxLength rule. I still need to check which path a 64-byte request with Length 8 actually takes. If it fits in one read, the existing mismatch handling probably records it, and the new branch covers the case where more is pending.

For the tests, the echo loop gains 0x80000000 and 0xFFFFFFFF at both 16 and 5000 bytes, so the growth path is covered for them too. The length-mismatch test sends a third block, `kTime` with Length 8 and 64 bytes sent, and waits for three Bug records instead of two. The time exchange that follows must still succeed with status 0, which shows the connection keeps serving.